The program's check for whether a path belongs to it always counts copies of the shipped unit files (".unt" files in its folder with a bundled resource of the same name). Some callers need to ask the same question without those copies counting, because users may legitimately work with such files. Today they cannot.

Right now `owns` resolves the path through links and "..", then asks `ownsName` about the file name. It also checks hard links to the files in the program's folder. `ownsName` accepts the fixed files, the listed own files, emulator exports and, last, any name with a "unt" suffix (case-insensitive) that exists as a resource under `TGenSettings::resourcePath`. There is no way to leave that last rule out. A caller that must treat a unit copy as a user's file, rather than the program's, gets true and refuses it. I'm adding a boolean to `owns` that defaults to true, so existing callers keep today's meaning. I'm also passing it to the private `ownsName`.

The flag must go through both the direct name check and the hard-link loop. Otherwise a hard link to a unit copy would still count as owned when the copies are excluded. The check for paths under the pages folder and the `isProgramFile` check are untouched; the flag does not affect them. Which callers should pass false still needs a look. Tests should pin that a unit copy, and a hard link to one, is owned by default and not owned with the flag off. The other own files must stay owned either way.